When the console tool renders contact sheets or calendars from settings that have no stored font name, the output does not use the font the main program uses at startup. The samples name that font, so the console renders should match them.

In main, after the console UI services are installed and before the imaging libraries load, nothing sets the global default font name. The interactive program sets it at start. It is probably the font the message catalogue gives as E050. Settings that lack a stored font name fall back to DefaultFontName, so here they get whatever that global holds by default, probably an empty string. Contact sheets and calendars then name a different font from the one in the samples. I will include common/globals.h and set DefaultFontName to "IPAPGothic" right after setUiServices. That way every later step sees it, including the library load.

Looking the name up through the catalogue might avoid a duplicate literal. But the console tool may not have the catalogue loaded at that point, so a fixed literal is simpler, and a comment will say where it comes from. A test should render a contact sheet or calendar from settings with no font name and check that the output names IPAPGothic. Settings that store their own font must still use it.